The low-battery warning ("Your computer will sleep soon unless plugged into a power outlet.") is sent like any other notification, so the desktop can let it time out and it shows no heading or app icon. It should be marked critical and stay on screen until the user dismisses it, because missing it means the machine sleeps unexpectedly. Other battery notifications stay normal.

Right now showNotificationWithTitle builds a KZUserNotification with the title "Voltara", the subtitle, and optional informative text. There is no urgency, so checkLowBattery's warning looks like the level reminders. I'll put urgency on KZUserNotification with a Normal default. showNotificationWithTitle gets a defaulted urgency argument, so only the low-battery call passes Critical and the other callers stay as they are. The desktop service then sends an urgency hint and a zero expire timeout for critical notifications. It also sends the icon and desktop entry. Since the low-battery notification has an empty subtitle, the summary should fall back to the title "Voltara", and the text should then go in the body instead of being dropped.

In this battery test fixture, the texts helper only joins the subtitle and informative text, so urgency never shows up in the recorded sequence. I'll prefix critical entries with "(critical) " so the expected vector in LowBatteryAtFivePercentTakesPrecedence records which one was critical. The test should also check that the delivered low-battery notification has the title "Voltara", an empty subtitle, the warning text, and Critical urgency. It should check that the earlier 5% level notification is still Normal, so Critical cannot leak into the default.